When an update runs and the retrieval finds no incidents, the worksheet already says nothing was found, yet Update still flashes "* INCIDENT DATA UPDATED *" as if new data arrived. That is misleading. The announcement should appear only when incidents were actually found.

Update scrolls to the figures, waits, then calls RetrieveIncidents and returns early only when it gives false. Today false means either that no module of that kind exists or that the query failed: the message has been shown and nothing changed. A query that succeeds but matches nothing still returns true. By then RetrieveTwoColumns and RetrievePotential have already shown kNoneFound through ShowStatus, so the flashing "updated" status contradicts what the worksheet just said. The fix is for RetrieveIncidents to report three outcomes: Failed, NothingFound and Found. Update then returns unless the outcome is Found.

I prefer this to making "nothing found" return false. Both helpers already set ModifiedFlags and recalculate in that case, so the worksheet really has changed, and merging it with a failure would blur that for other callers. Any other callers of RetrieveIncidents that test it as a bool need a look, because an enum class will not convert to bool. A missing module still counts as Failed. A test should check that the status gadget is set only on Found, and not on NothingFound or Failed.